When the phrase length ("fras") changes while the Breath filters are running, the filter opening jumps at once to a new place in the new phrase. That makes an audible step in the lowpass and highpass cutoffs. The change of phrase length should move the opening smoothly instead of snapping it.

Right now `process` works out the opening on every active sample. It divides the heard beat by `glb::beatsPerBar * frasBars`, takes the fractional part and applies a raised cosine, so the opening depends only on the current phrase length. When `frasBars` changes, the same heard beat lands at a different phase of the new phrase, and the next coefficient update uses the new opening straight away. I want a short glide, about 0.05 s, from the opening the filters actually have to the new one. The new target moves with the beat during the glide, so I store the distance from it (`phraseGlideFrom`) rather than a fixed start value, and let that distance shrink linearly over `phraseGlideSamples` of the active-sample `counter`. The filters are updated by that counter, not by wall time. If "fras" changes again mid-glide, the start has to include what is left of the old glide.

A pause needs care. After the bypass, or after `clearFilters`, the filters restart from rest, so `lastPhraseBars` goes back to 0 and no glide should run. `prepare` works out the glide length from the sample rate and keeps it at least 1. The opening is now computed only when the coefficients are updated. A test should check four things: the opening stays continuous across a change of "fras", it reaches the new phrase's value after the glide, a second change mid-glide causes no jump, and there is no glide after a bypass.